The palette colours exist only as RGB literals inside SetzeFarben, so code that needs a fixed colour value, such as a lesson's model, has to wait for SetzeFarben to run or copy the numbers. The header should expose the palette's colours as compile-time values, with one place defining them.

Today SetzeFarben fills the extern globals farbeHimbeer through farbeHimmelblau with RGB literals written inside its own body. Those literals exist nowhere else, so anything that wants, say, the raspberry colour before SetzeFarben runs, or as a constant expression, has nothing to refer to. I could add more globals, but they would still be mutable and only valid after the setter runs. Instead I'll put constexpr TFarbe values in a palette namespace in the header and have SetzeFarben assign from them. That keeps the existing globals and the SetzeFarben(int) signature intact for current callers while giving the literals a single home. This relies on RGB being usable in a constant expression. That needs a check: if it is a macro or a constexpr function it is fine, otherwise this won't compile.

The mutable globals stay as they are for now. A test should check that after SetzeFarben each farbe global equals its palette constant, for example that farbeHimbeer equals palette::himbeer. That confirms the values did not change during the move.